The daemon's directory tree treats every backslash in an NSS name as a separator. But a Linux or NFS user can write a backslash as a character of a name. After such a rename, a followed file is tracked under one name only and can be lost under the names it may really have. Renames such as `\d` to `\d\x` are refused, although they are legitimate when the backslash is a character. Deleting a directory costs one step per file below it. I want every reading of a name followed through renames, no rename refused for the shape of its names, and deletions and renames whose cost does not grow with the files below.

Today `SplitName` drops empty and "." components, and each node keeps the separator that stood before its name. `Rename` moves the node at `from` to `to`, merging it into a node already there. It returns false when nothing is followed below, or when the move would put a directory into itself or involve the root. A directory deletion walks `ForEachFile` under the node and sets `deleted` on every file. `NamesToCheck` adds at most one extra name, `CurrentName`, when the generation has moved.

The root cause is that a backslash has two readings. `\a\b` is also a directory literally named "a\b", and a file listed as `\a\f` may be one named "a\f" at the top of the volume. A rename of `\a` does not touch that file. Moving the node as if the first reading were the only one stops following the file where it may still be. Dropping empty and "." components also throws away the name as it was listed, and NameReadings needs that name to produce the other readings. The into-itself check is wrong for the same reason: it assumes every backslash separates.

I could copy followed entries to every place a rename might have put them. That costs per file, and a rename of a large tree would no longer be as cheap as that of an empty one. I prefer to leave a node in the old place that stands for the moved one, with links `left_at` and `left_for`. Files below stay followed in both places. A later rename of the old name moves the left node too. A node moved back onto the node it left is one with it again. Where no backslash is in play, the rename stays a plain move. That means no backslash between the source's components, none listed before its node's name or its entries (tracked as `backslash_below`), and the node not being one left behind. `Resolve` finds the nodes a split may denote through these links. A file's names are read off the nodes only when its check needs them (`Names`, `ForEachName`), so nothing per file happens at rename time. To take a node out before building the target path, the node is detached first and `Attach` then moves it to the target, so `\d` to `\d\x` works.

Deletion becomes a stamp on the node. `IsDeleted` reads the marks of the nodes above a file in as many steps as its name is deep. The file's `mark_floor` stops marks older than its latest listing from applying. A moved or merged node must carry the marks that reached it and drop those of its old place. It gets none of its new place. So `Inherited` and `Fold` settle those marks before a move, and `Merge` takes both nodes' marks.

Left-behind nodes can multiply, so I bound the work. A rename moves at most `kRenamedNodes` (32), taking NSS's own reading first. A file's names come at most `kNamesOfAFile` (32), read in at most `kNameSteps` (1024) steps, newest first. `TakeMoves` still follows the moved node whatever that bound. `m_pending` keeps nodes a rename or prune must revisit, and forgotten ones leave it. The companion code changes with this. `Listed` sets `mark_floor` from `Stamp()` and keeps a backslash separator. `Deleted` calls `DeleteDirectory`. `NamesToCheck` merges `Names`. `TakeMoves` collects every name through `ForEachName`.

Tests should compare sorted name sets after renames. A rename of the first reading must leave the file followed at its old name as well. Names with only '/' must move the file outright. `\d` to `\d\x` must succeed. A node renamed back must merge with the one it left. A `Steps()` counter lets tests check that a deletion or rename costs the same however many files lie below.